Window titles outside Latin-1 come out garbled in the window manager. A dialog titled "Дополнительные настройки" shows mojibake in its title bar and taskbar entry. The icon name and the UTF-8 title properties are not kept in step either, and a title changed after the window is up has to reach all of them too. Separately, starting without a usable display should print only the program's one "no display available" line. Today a library can write its own complaint first, such as one about a missing Wayland runtime folder. The smoke tests should hold both behaviours in place.

The smoke test for what a window manager reads finds each top-level X window by WM_NAME through FindXWindow. That uses XFetchName and compares the raw bytes with the expected name. This only works while the title is plain STRING. Once a title is stored as compound text, XFetchName probably no longer yields it as a usable string, and the raw bytes would not match the UTF-8 literal anyway. So the lookup itself has to decode the way a window manager does. I'll read the property with XGetTextProperty, convert it with Xutf8TextPropertyToTextList, and compare the result. Where nothing decodes I return "?", so a broken property fails the lookup instead of crashing it. The same decoder serves WM_ICON_NAME, _NET_WM_NAME and _NET_WM_ICON_NAME.

The cause of the garbling is that SDL stores UTF-8 bytes in WM_NAME as if they were Latin-1. The backend is getting a SetTitle that writes Latin-1 text as STRING and other text as compound text, with UTF8_STRING as a fallback. It also writes the UTF-8 into the _NET_ properties. It runs when the SDL window is made and again on WindowTextChanged. The test should pin the encoding per window, not just the decoded text, because a decoded match alone would also pass if everything were UTF8_STRING. The main window becomes "Smoke é", which Latin-1 can hold, so it must stay STRING. The dialog and the tool window carry Cyrillic titles, which compound text can hold, so both are expected as COMPOUND_TEXT. For each window I check the WM_NAME encoding atom and that WM_ICON_NAME decodes to the title. I also check that both _NET properties read back the same.

To cover a change after creation, the tool window gets its Cyrillic title at creation. The dialog and the main window are retitled with SetWindowText once they are on screen. That new title reaches X only through the change path, so I first pump until FindXWindow sees "Smoke é" and only then read the rows. The owner and group checks that follow stay as they are; only the owner is now looked up by the new name.

The second test is about the no-display path. The old test only unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and looked for "no display available" in the error. It did not notice what else reached stderr. SDL, trying Wayland, lets the Wayland library complain about XDG_RUNTIME_DIR first. I'll make the test capture stderr around CreateSdlBackend and require it to be empty. It also unsets XDG_RUNTIME_DIR so that complaint would surface if it were still possible. DBUS_SESSION_BUS_ADDRESS is set to "disabled:" so SDL's attempt at a missing session bus does not write anything either.

Two cases matter. With DISPLAY unset, the backend can now refuse before initialising SDL. With DISPLAY pointing at a server that is not there (":97"), SDL asked for x11 alone has to fail on its own. The error must still contain "no display available", since the backend prefixes SDL's error with it. I loop over both with a SCOPED_TRACE. The test gets a new name that says nothing else is written.

Afterwards I restore DISPLAY, unsetting it if it was unset before, and restore XDG_RUNTIME_DIR if it had a value, so later tests in the same process still see a display. The rename of the first test to mention the title keeps its name in line with what it now checks.